The detector benchmarks each carry their own identical copy of the per-thread CPU timing helpers, and the detector tests each repeat the same threaded batch loop. Both should share one definition so the copies cannot drift apart and new benchmarks and tests stay short.

This benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared. It also defines Parallel, which runs the work on an OpenMP team, times each thread by its CPU time and returns the busiest thread's seconds. The image-detector benchmark has the same two functions word for word, plus a longer comment explaining the timing. I plan to move them into a shared header, BenchThreads.h, under a bench namespace. Each benchmark then keeps the short names through using-declarations, so the call sites stay as they are. Both benchmarks still use OpenMP, so the includes they need for that have to stay.

The tests change the same way. DetectorScene gets RunBatches, which clones the scene for each thread, runs the batches and flushes the copies and then the master. Some older loops skipped flushing the copies, so I should check that the extra flushes do not change any expected counts. The existing tests keep their expectations, and a new coincidence test covers cells with shared storage on and off.